The stand-alone test HTTPS server, which tests use when the updaters run as separate processes (the Windows build under Wine), only answers requests. Afterwards a test cannot tell how the program under test fetched a file. It cannot see which paths were asked for, what status each got, whether a Range or If-Range header was sent, or how many body bytes went out. Tests of resumed or partial downloads need this. I want the server to be able to record each request it answered, in arrival order, to a file the test names on the command line, and to leave it there once the server stops.

Today main takes exactly four arguments (CHAIN, KEY, PORT, ROUTES_FILE) and prints a usage line and returns 2 otherwise. It loads the routes, prints "listening", blocks in sigwait until SIGTERM or SIGINT, and returns 0. Nothing is kept about the traffic. I'll accept an optional leading "--log FILE". I check for it only when argc is 7 and argv[1] is "--log", then shift argv and argc by two so the existing argc != 5 check and all later argv indexing stay as they are. The usage message and the header comment both need to show the option and describe the output.

The log is written once, after sigwait returns, instead of being appended as requests arrive. That keeps the server's threads free of file I/O. The test also gets a complete file at the moment the process ends, rather than racing a file that is still being written. This relies on HttpsServer providing a requestLog() whose entries carry path, status, a header(name) lookup that returns an empty string when the header is absent, and bodyBytesSent. If that isn't there yet, it has to be added in the server itself, probably recorded per request after the body has been sent. Each line is PATH STATUS RANGE IF_RANGE BODY_BYTES_SENT, separated by spaces. Missing headers print as "-" so every line keeps five fields. A Range value normally has no spaces, so splitting on spaces still works.

If the file cannot be opened or written, I flush, check the stream, print "cannot write" with the path to stderr, and exit 1, in line with the existing "exits 1 when a file cannot be read" rule. A test should start the server with --log, make one plain request, one request with Range, and one with Range plus If-Range, plus one for an unknown path to get a 404. After sending SIGTERM it should check the lines, their order, the dashes, and the byte counts. It should also check that running without --log still works and that a wrong argument count still exits 2.